Encoding an uncompressed channel builds its output in two steps: a small buffer for the two-byte compression header, then a grown buffer for the samples. For large channels this costs a needless extra allocation. The output should be built at its final size in one go. Empty channels must still work.

Right now rawChannel starts with a two-element vector holding the zero compression code, then inserts the stored sample range. That buffer is allocated at size two and almost certainly has to reallocate once the samples go in. For big 16- or 32-bit channels, where bytesPer is 2 or 4, that means an extra allocation and copy of the two header bytes. The total size, 2 + bytes, is known up front, so I size the vector once, zero-filled so the header is already code 0, and copy the samples in after the header with memcpy. That needs the cstring include.

The edge case is an empty channel. With bytes equal to zero, stored may be null, and passing a null pointer to memcpy is not allowed even when the length is zero. So I only copy when bytes is nonzero. A test should check that the output is exactly two zero bytes followed by the samples in order. It should also check that bytes of zero with a null pointer gives just the two-byte header.